The editor's state object has no way to change what a user sees in the property and timeline panels. A user cannot type a property value, turn a property's animation on or off, add, remove or step between keys, move the playhead, or jump to the next key. They also cannot change a layer's blend mode, matte, name, switches, label colour or parent, align a layer to the composition, add a marker, adjust the work area or step by frames. These commands are needed, each with consistent undo, lock and edge-case behaviour, so the panels can drive edits.

The class now has pen and shape-drag state (`penLayerID`, `shapeDragStart`, `shapeDragEnd`, `addPenPoint`, `commitShapeDrag`), a scrub, and a number-field section whose bodies live in NumberDisplay.cpp. Nothing here writes a layer property, edits a track's keys, or changes layer attributes, markers, the work area or the playhead. The panels need those entry points, so I am declaring them on the state class. I follow the existing habit of grouping declarations by topic and naming the source file that holds the bodies: PropertyValues.cpp, LayerAttributes.cpp and Markers.cpp.

For property values, `setProp` drops the field's typed text and writes through the funnel under a key of the form "prop-<property>". If the property has keys, it writes a linear key at `snappedTime`; otherwise it sets the constant. `toggleStopwatch` either makes one linear key holding the value shown now or removes the animation, under "stopwatch", and sets `selectedProp` even when nothing was edited. The track variants take a `TrackProp` and a layer id. They all share a first step, so I add a private `focusTrack` rather than repeating it. That step selects the layer unless it is already primary or is locked (a missing composition or layer still selects the id), focuses the track, and makes a transform track's property `selectedProp`. `setTrackValue` uses the single undo key "prop" and leaves `fieldText` alone, unlike `setProp`. `toggleTrackKey` removes a key within half a frame of `snappedTime` or adds one there. The key selection becomes the new key, or empty when no key was added. `stepTrackKey` does nothing at all, not even focus, when there is no neighbouring key.

Several edge cases need to be fixed in the contract. Non-finite values do nothing. `setCurrentTime` holds t to 0…duration, treats NaN as 0, does not snap, drops every typed field text and refreshes. It does nothing without an active composition. `jumpKey` looks only at position X and Y, rotation, opacity and scale X, ignores keys within 0.0001 s, and does nothing for direction 0. `propKeyed` is strict about half a frame around the unsnapped playhead. `trackAnim` returns a constant 0 when the track cannot be read, and `propValue` returns 0 without a primary layer.

Layer attributes split along the lock. Blend, matte and name act on the primary layer and are refused when it is locked. Switches and the label go through anyway, so a locked layer can still be unlocked or recoloured. `setName` stores the text exactly, including an empty one, and is never merged with another rename. `cycleLabel` wraps 7 to 0 and keeps the sign of a negative label. `setParent` reports a locked child in `status` and a loop with an alert, and adjusts no transform. `alignSelection` places the primary layer by its anchor and source size, writing X then Y through `setProp`. An absent side leaves that axis alone. These signatures need `LayerSwitch` and `AlignSide`, so I include LayerSwitch.h and scene/Alignment.h.

For markers, `addMarker` appends "Marker" at `snappedTime` as one undo step "marker" and puts its timecode in `status`, without touching the viewer or the RAM-preview frames. `setWork` keeps start and end at least 0.05 s apart, checking the start against the old end and the end against the new start. It ignores non-finite bounds and creates no undo step and no refresh. `step` moves by whole frames from the nearest frame, and 0 only snaps and re-renders.

Tests should pin down each of these boundaries. Half-frame key toggling should be checked on both sides of the threshold. Lock refusal should hold for blend, matte and name but not for switches and labels. Label wrap should be tested with a negative label. The work-area gap should be checked in both orders. The undo keys "prop-…", "prop", "stopwatch", "key" and "marker" should be verified, along with no-ops for NaN input and a missing composition.